Recognising text in pictures gives each file a fixed recognition time, but that clock also runs while a picture's decode waits in line for memory behind other files' large pictures. On a busy worker, a file can spend its whole budget queued and then have its words dropped without ever being read. The budget should count recognition work only, so that time spent waiting for memory does not cost a file its text. The documentation should say so, and a test should show that a picture still gets read after a wait longer than the whole budget.

Today RecognizeImages builds its budget as ctx.WithTimeout(kFileRecognitionBudget) before the picture loop. It checks budget.Done() before each picture and hands that same context to the engine. PrepareOCRImage decodes inside the loop, and a decode that must hold the whole picture asks the memory reserve for bytes. In the indexing worker that ask grows the file's reservation against a shared MemoryBudget and can block behind other files. All of that blocked time comes out of the fixed deadline. Whole decodes also ask twice, once for the kept picture and once for the decoder's passing planes, so one picture can queue twice.

My fix is to let the deadline slide instead of adding a second timer. The reserve module keeps a running total of time spent waiting (MemoryWaited). RecognizeImages records the start time and the total at entry. Its deadline is start + budget_ + whatever waiting has piled up since. The loop stops when ctx is done or the clock passes that deadline. Each picture gets a fresh ctx.WithDeadline(deadline()) after it is prepared, so a wait during this picture's decode pushes the engine's deadline out too. The caller's own cancellation still ends everything.

To make the wait a single step, I want one reservation call for both parts: ReserveDecode(kept, passing), returning DecodeHolds. The JPEG/PNG whole path and HeifWhole both use it and drop the passing hold as soon as the decode finishes. MemoryReserveScope gains an optional parts function. The indexing worker supplies one that grows its reservation once by kept + passing and gives back two shrinking holds. When a scope has no parts function, ReserveDecode probably falls back to two single asks. Passing the budget into the PictureText constructor, with kFileRecognitionBudget as the default, lets a test use a few seconds instead of 30.

The test should decode a BMP large enough to reserve: 4096×1025 RGBA is at least kSmallestReservation. It sets a 3 s budget and installs a reserve that sleeps past the whole budget before granting. It should run twice, once with only the parts function and once with only the single-ask function. Each run must still return "three good words", because the fake recogniser fails whenever its context is done. Each run must also show the reserve asked exactly once, which pins the one-wait behaviour.